When a count grid such as the R×C table holds a count it cannot use, for example a negative value or one that is too large, it stops with a bare message like "频数不能为负数". The message does not say which cell is at fault, and the cursor is not moved there. On a large table the user has to hunt for the bad value. The stop should name the offending cell, row and column, and put the cursor on it.

Today jshcl fills unreadable cells with zero and then asks first_count_refusal for the first count it cannot hold, scanning row by row. It gets back only a message string, which it passes to stopped_with_grid. That helper keeps the grid but says nothing about the focus. The position is lost inside first_count_refusal, because it returns count_problem's text and drops i and j. The fix is for first_count_refusal to return a small struct with the row, the column, and a message prefixed "第i行第j列". A new helper, refused_count, then wraps stopped_with_grid and sets focus to the grid. I don't want each caller to rebuild the message by hand. jsrrpdzl makes the same call, so it switches too.

The refusal must still come before the events/rates checks, so the "refusal first" case now reports 第2行第1列. Tests should pin down three things: the cell-prefixed message text, the focus landing on kRxcGrid, and the first refused cell found row by row in each layout. For Events and Rates only two columns are read. A clean textbook table must still report no refused cell.